The plan calculator leans on caught exceptions for ordinary control flow. The multiple search probes candidates by catching overflow errors, and loading a plan file finds where the rows end by catching "not an integer" errors. The window code that loads a file is a fragile sequence of checks, ordered only so that errors fall at the right moment. Also, the table calculation trusts its period count: inputs built by hand with a negative or oversized count are not refused with the usual messages. I want these paths to work without exceptions as control flow. Users must see the same messages, grid and row-count notice as today.

Today every checked helper (add, sub, mul, div) throws an AppError the moment it overflows or divides by zero. That is right for a real failure, but firstmultiple's binary search needs to ask "does this multiple overflow or qualify?" for many candidates. It does this through overflowsorqualifies, which wraps candidate in a try/catch and treats any AppError as true. readinteger throws as well, so the file reader finds the end of the rows by catching that error. calculate reserves static_cast<size_t>(in.days) without looking at the count. A negative count becomes an enormous size, and nothing there produces "范围检测错误" or the "投注期数不能超过" message. Those come only from checkdays, which the callers must remember to run.

I want one arithmetic object that records its first fault instead of throwing. The class, checked, carries add, sub, mul and div. On a fault it returns 0 and keeps going, and it can answer failed() or raise() afterwards. candidaterow does the formula against such an object. candidate raises at the end, so it still throws. trycandidate returns an optional row, and the search uses that directly. Keeping only the first fault matters. The old code stopped at the first failing step, so a later zero divisor caused by a zeroed value must not replace an earlier overflow message. I considered keeping the throwing helpers and adding a separate non-throwing copy, but two copies of the formula would drift apart. averagenet and the running total in calculate use the same class: the running total raises straight after each step and averagenet raises once at the end, so their messages stay "整数溢出" and "被 0 除".

Parsing gets the same split. tointeger returns an optional value and readinteger throws notaninteger(text) on an empty result, so the "不是一个有效的整形值" text lives in one place. The day checks become daysfault, which returns the error, and checkdays throws it. checkdays also returns the count as an int, because after the check it fits. calculate then calls checkdays before it reserves, so a hand-built inputs struct is refused with the proper message. The window's grid helpers can take int instead of casting qint64 on every call.

The file loader needs the most care. The window currently refuses a count above maxdays before laying out the grid, but lays the grid out before refusing a negative one. I move that order into the planfile side as a loadplan result holding the boxes, an optional layout, cells, an optional table, the row-count text and an optional failure. For a negative count I set layout to 0 before returning the failure, so the grid is still laid out, with no rows. For a count above the cap, or a days box that is no integer, layout stays empty. The window fills the boxes, lays out the grid and cells if there is a layout, takes the table if there is one, and throws the failure last. The "rows read" notice is the text r - 1, as before.

Other callers of readboxes, readrows and the planrows struct probably need a look, since those go away. Edge cases to keep in mind: the minimum qint64 parses through the negative accumulation, and a lone sign is not an integer. The minimum divided by -1 still counts as overflow. A days value of 0 makes averagenet divide by zero as before.

Tests should pin down that calculate, given hand-built inputs with days of -1, the qint64 minimum, maxdays + 1 and the qint64 maximum, fails with the same message as checkdays. The fast search should still equal the plain scan, and the existing failure messages should not change.